The streaming MIME reader only gives out a header block already decoded, as name and value pairs. A host that has to check a signature over the header, or that wants to keep a part's fields cheaply and decode them only if someone asks, cannot get the fields as the input wrote them. Those are the name, colon, folded value and line end. It also has no way to decode such a kept field later, once the reader has moved on or is gone, with the same result the reader gives.

Today the reader collects the current block's fields in `shown`, one view per field. `ztmime_reader_header_at` decodes them on request into `dec`/`dec_index`. The raw bytes never leave the reader. I want two entry points. The first is a raw accessor by index. It hands out the field straight from the input when its view has one segment. When the field spans several fed pieces, it falls back to a copy of the whole block, made once, flagged by `raw_ready` and reset in `clear_state` and `on_headers_done`. That keeps the same lifetime as header_at: valid until the next part. The other choice was to always copy, but that costs an allocation the common case doesn't need. On ENOMEM it returns -1 with errno set and leaves the outputs alone.

The second entry point is a standalone decoder that reuses the reader's `decode_field`, so results match header_at exactly. It follows the snprintf pattern: return the needed size, at least 2, even when the result doesn't fit. It returns 0 with ENOMEM, or 0 with EINVAL for a null field with non-zero length. A null field with zero length is allowed. The header docs must say that in an mbox the ">From " line has already lost one ">".

The test should feed the input whole, byte by byte and in threes. It should check that the concatenated fields rebuild the header block byte for byte, nested parts included. It should also check that decoding agrees with header_at, and it needs an allocation-failure test. The Python binding probably packs raw fields and decodes them lazily.